When a bond position is asked to close more than it holds, it throws "fatal error occurs in closing position." but has already changed its state, so afterwards the position reads -1 instead of the 10 it held. A negative sale quantity has the same problem. A buy of a negative quantity, or one large enough to overflow the bought quantity or the position, is accepted silently. Any trade the position cannot hold should be refused with an error and leave every field exactly as it was. A failed trade must not corrupt the backtest's book.

Today BondPosition::addSellTrade walks the history and today's lots, consuming quantity as it goes. It only discovers the sale is too large after it has already mutated things, which is why the existing test expects the position to be -1 after selling 11 of 10. addBuyTrade does no checking at all. It adds qty to position, pushes a lot, and bumps todayBuyQty and the rest, so a negative quantity or a sum past LLONG_MAX goes straight into the state. The fix is to refuse up front, before anything moves. For a sale, qty < 0 or qty > position throws the same closing-position message. That works because the lots hold the position, so position is the limit. For a buy, qty < 0 is refused, and __builtin_add_overflow is run on both buyQty and position, with the message "The position can't take N more: it would overflow."

I prefer this to rolling back a partial consumption. A rollback would have to restore history, todayLots, the realized profit and the quantities. A single precondition is simpler and cannot drift out of step with the mutation code. Bought quantities only grow and never fall below the position, but I still check both sums rather than relying on that.

The existing test's expectation flips from -1 to 10. A new table-driven test should buy some amount at 100 and then attempt four trades: a sale beyond the position, a negative sale, a negative buy, and a buy of 10 on top of LLONG_MAX - 5. Each case needs its exact message. It must also compare a tuple of position, buyQty, todayBuyQty, buyValue, todayBuyValue, realizedProfit, the lot count and the last lot's qty, before and after, so any partial mutation shows up.